A run's input currently describes a shortcut's single record through several loose pieces: an on/off flag, the shortcut code, the clerk's selection, the history rows found while preparing it, and one optional key. That key is also used for the kinds built once (S-2200, S-2300, S-2230), so the two roads share it. These pieces can disagree, and a shortcut run can even be set up with no key at all. I want the armed record carried as one whole, with its key always present. The key for the built-once kinds should be separate and clearly named. The tests should describe runs in those terms.

Today `TEntradaRodada` marks a shortcut run with `registroAtalho`, keeps the code in `atalho`, the clerk's code in `selecao`, and the history rows in `chaveRegistro`. The record to build lives in `registro`, an optional `TChaveRegistro`. That same `registro` is also the key of the employee, worker or leave that an S-2200, S-2300 or S-2230 step builds once. So one field serves two roads. A shortcut input can also be half set: the flag is on but the key is missing. The test `RegistroDoAtalhoQueAEntradaNomeia` even has a case for that, "a run given no key".

The input header is getting a single optional armed record, `registroArmado`, holding the shortcut, the selection, the key and the history. The built-once key becomes its own field, `chaveUmaVez`. `NomeRegistro` then simply asks the armed record for its name, and returns empty when there is none. I prefer this over keeping the flag and guarding each field. With the record as one value, having a shortcut implies having a key, and the two roads can no longer read each other's key. The form's mode and the dispatcher test are moving to the same armed record, with its history pair. The builders and the worker walks that read `registro` or `atalho` probably need a look too.

In this test file, `AdmissaoDoFuncionarioQueAEntradaNomeia` only needs its key set through `chaveUmaVez`. The shortcut test no longer sets the flag and code once up front. Each case now arms a whole record for the Funcionário shortcut, with its selection and key. The "no key" case can no longer be written, because the key is now a plain `TChaveRegistro` rather than an optional.

I replace that case with the edge case that is still possible: a key of another kind (S-2300, "00001") under the Funcionário shortcut. It must build and send nothing. It must report the same wait-window line as before, "Funcionário S-2200 1: registro não encontrado, nada é enviado." That line comes from the shortcut's title and the selection, not from the key's kind. The other cases stay and keep pinning down the rest of the behaviour. A key that names a real record ("00002") is sent. A key naming no record ("00099") sends nothing and gives its line. Each run makes "00003" the current row first, so the tests check that the run builds from the input's key and never from the row a caller left current. No errors may reach the environment in any case.